All three list query workers in the main window run their SQL on the window's single catalogue connection. A long query for one list can therefore hold up the main thread, or another list's worker, until it finishes. Each worker should get its own read access to the open catalogue, so that browsing stays responsive. Opening a different database must release every handle on the previous file, and closing the window must release the handles on the current one.

Today CreateQueryManagers hands every TQThreadManager the same runner, which calls RunQuery on Connection. LoadCatalogue calls Connection.Close() and Connection.Open(path) directly, and ScanIntoCatalogue calls Connection.Close() directly. Every query therefore goes through one connection, and whoever else wants it waits for the running query. I want one TCatalogueConnection per worker (artists, albums, tablatures), stored next to Connection. Each one is opened with OpenReader against the main connection once Connection.Open has brought an older catalogue to the current version, so readers never see the old schema. I'll put opening and closing into OpenConnections and CloseConnections and use them in both places that used to touch Connection alone. If one reader fails to open, OpenConnections closes whatever did open and rethrows, so no half-open set is left behind. In-place refills still run on the main thread, so I'll keep them on Connection through SetInPlaceRunner. Both helpers assume the workers are idle, and the callers already wait or deactivate the lists first.

Closing must be complete. A reader left open on an old file would go unnoticed in the grids. The test should count this process's descriptors on each file under /proc/self/fd. After opening the first database there should be 4. After switching, the old file should have 0 and the new one 4. After destroying the form, the new file should have 0. I still need to check what the form's destructor does to reach that last 0.